When a log line contains a very long stretch with no place to break, such as a megabyte-long word or a long run of characters with no spaces, the log view takes time that grows with the square of that stretch's length to lay the line out. A shown log can then stall for a long time. Such a line should appear about as fast as ordinary text of the same size. Everything else must stay exactly as it is: the stored line text, character positions, selection, colouring, bold runs and what a reader sees.

Today the view holds exactly one UTF-16 unit per Shift-JIS character, which `ToView` guarantees by replacing anything that does not convert with U+FFFD. Every mapping relies on that. `DocumentPosition` adds `place.Char` straight to the block's position. `LineRuns` takes a fragment's offset in its block as the start character and its length as the run length. `ClearSelection` merges the head and tail lines on that same one-to-one assumption. The widget wraps at word boundaries, so a stretch with no break that is wider than the box gets laid out as one unbreakable word. That is where the quadratic cost comes from.

I cannot split or alter the stored text, because `Line()` and the byte and character counts must stay the same. Switching the widget to break anywhere would change how normal text wraps. The cheaper fix is to give the view places where it may wrap: a zero-width space before some characters of any stretch that is too long. I only do this for stretches longer than 256 characters, which is wider than any box, and I put a space every 8 characters. A wrapped line of such a stretch is then at most 8 characters short of the box, and the view grows by only about an eighth. A space before every character would double the view for little gain. Short lines return early and skip the boundary finder entirely. I find the stretches with `QTextBoundaryFinder` in Line mode. If `toNextBoundary` does not move forward, I treat the rest of the line as one stretch so the loop always ends.

Because the view no longer matches characters one to one, each line records where its spaces are. Each entry is a range of characters that have a space before them, plus how many spaces the earlier ranges put in. Two static helpers then map between a character boundary and a view offset. The boundary before a character that has a space lies before that space, so an insertion or selection edge never ends up between a space and its character. The reverse mapping is a binary search over the forward one. `DocumentPosition` needs a guard for an empty line list. `LineRuns` has to convert fragment edges back to characters. A fragment that covers only a space collapses to zero length and is dropped.

`ClearSelection` is the awkward case. The merged line keeps the view's spaces before head characters below `head.Char` and the tail's spaces from `tail.Char` on. Those tail spaces shift by `head.Char - tail.Char`, and the `Before` counts are rebuilt in order. The struct lets a range cover several characters, which is why the mapping uses `min(charIndex, B) - A` and does not assume single-character ranges. I do not rescan the merged line for new long stretches. Its spaces are whatever survived the deletion.

The header comment should explain why the view carries these spaces, and `ToView`'s comment should no longer say "exactly". Separately, the message window's wrapping re-shifts every run for every wrapped line. That probably also costs quadratic time on a long text with many runs, so I will hand each wrapped line only the runs that reach into it. That part needs its own check.

A test should add a 300-character unbroken word, half of it double-byte, twice: once coloured, once coloured and bold. It should check that the log keeps one line with the exact text and that the view's text equals it once the zero-width spaces are removed. The runs must land on the right characters. The message window's wrapped lines should join back into the text, end on whole characters, and carry the right colour and boldness on each character. A benchmark should compare a 1 MB word against 8-letter words with blanks on a shown log, with the word allowed to cost at most about twice as much.